When someone changes the configured Cryptoki library path while the program is running, nothing happens and nobody is told. The library already loaded stays in use until a restart, so the user can think the new setting is active when it is not. The program should report once that the configured library differs from the loaded one, naming both paths. It should not repeat the report on every request.

Today settings_read copies values into s->values under s->lock. I take that cached SETTING_CRYPTOKI_LIBRARY text to be the library actually loaded. settings_inspect can read the store's current effective value. Nothing compares the two, so an edit to the store is silently ignored until restart. I want a check that is cheap enough to run on each HTTP post. I will hook it in right after http_post reads SETTING_BASE_URL, so a change gets noticed during normal traffic without a separate watcher.

I only report when all of these hold: the cached value is non-empty (it has been read), the inspected value is non-empty (the store is readable), and the two differ. To avoid spamming, I remember the last value reported in a new changed_told buffer, cleared in settings_open. If the store returns to the loaded value, the buffer clears, so a later change gets reported again. I do the inspection outside the lock. I copy the loaded string out under the lock and call report_strings after releasing it. Tests should cover these cases: one report per distinct new value, silence when the values match or the store is unreadable, and a fresh report after a revert followed by a new change.